Rebuilding a seance's envelope for a new width is still slower than it should be. Each block summary holds only where X and Y peak within the block, so for every block the rebuild reads the sample data itself to learn the block's end times and its extreme values. It also reads the sample times of all four extremes, even when the column does not keep them. The rebuild should work mainly from the block summaries, in order, and touch the samples only when it has to. The envelope it produces must stay exactly the same as adding every sample one by one.

Today each block summary in TEnvelopeBlocks stores four byte offsets, for where X and Y first reach their lowest and highest values, plus whether FS never decreases inside the block. BuildSeanceEnvelope uses them, but it first reads p[0].FS and p[B - 1].FS from the samples to find the column. It does this even for blocks that are not ordered and will fall back to adding samples one at a time. When a block fits in one column, it then reads the four extreme samples for their values and times and passes all of them to AddRunInColumn. AddRunInColumn uses a time only when the new extreme beats the column's current min or max. So most of those sample reads are wasted, and the rest land all over the much larger sample array.

I will widen the summary to hold the block's first and last FS and the FX/FY extreme values, beside the existing offsets and the Ordered flag. That comes to 32 bytes per 64 samples of 40 bytes, so the comment claiming about 1 % needs updating. The rebuild then checks Ordered first, takes t0 and t1 from the summary to compare columns, and takes the extreme values from the summary too. For the times of the extremes, AddRunInColumn will take a callable that maps a series index to its time. It calls this only when the column actually keeps that extreme, and it no longer takes min and max times as arguments. I could store the extreme times in the block as well, but that would make the block bigger to save reads that are now rare. The first and last FX/FY are still read from p[0] and p[B - 1]. Storing those too is possible, but I am leaving them as they are for now.

There are edge cases to watch. The new fields are std::int32_t, which must match the types of FS, FX and FY in TZazoData; I still need to check that. The offsets stay std::uint8_t, which is fine for a block size of 64. Ties have to keep the earliest sample, so the strict < and > comparisons in AddRunInColumn stay. The callable gets an absolute index, so timeOf must subtract at before indexing p. BuildEnvelopeBlocks fills the new fields, and the brace initialisation has to follow the new field order exactly.

A test should check, across several widths, that the block path gives the same envelope as adding samples one by one. It should cover extremes at offset 0 and at B - 1, tied extreme values, unordered blocks, blocks that straddle a column boundary, and a trailing partial block. It should also check the kept indices and times of the min and max, not just their values.